The database writer runs every batch on a single thread and connection. One slow handshake's lookups and writes therefore hold up all the others. We want several writer threads to run batches side by side. A UUID's requests must never be in two running batches at once, so rows still end as the later request says and results return in submission order.

Today RtRecordBatch::Fits returns true at once for anything that is not a kPeer request. For a peer it builds the list of keys the request writes. That is "a" plus the agent UUID for a kBdHandShakeClient, and "n" plus the node UUID where a node row is written. It then refuses the request if any of those keys is already in the batch's set, and otherwise adds them. The key computation lives inside the check, so only the batch being built can ask about its own keys. With several threads, the writer needs those same keys to decide whether a request collides with a batch another thread is already running. So I am pulling the key list out into a static Keys(request). It returns an empty list for offline marks, and Fits keeps exactly its present behaviour on top of it.

I am not duplicating the key logic in the writer, because the two copies could drift apart. Marks report no keys on purpose. The writer handles them separately: a batch ends before a mark while another batch runs, and a batch with marks runs alone. Tests should show that batches of different rows overlap, that same-UUID requests serialize, and that results still come back in order.